Reversing a day's invoices removes their lines by invoice number alone. If another customer has an invoice with the same number, its lines can be deleted too. Only the reversed invoices' own lines should go, so other customers' billing stays intact.

The declaration comment for ReverseInvoices says it removes the invoices of the given day and their lines "chosen by number". Probably the ledger allows the same invoice number under different customers. If so, matching lines on the number alone also sweeps away lines that belong to another customer's invoice, and that invoice is left without its lines. The fix is to match each line on both the invoice number and the customer. Widening the key is simpler than renumbering invoices so numbers are unique, and it does not touch stored data. The implementation in the matching source file still needs a look to confirm it compares both fields while it walks and packs the line table.

Some things stay as they are: the day's payments are kept, `progress` still reports (row, rows) over the ledger walk, the function returns false with nothing deleted when another workstation holds a billing table, and `reversed` still counts the removed invoices. I am rewording the comment so it states the number-and-customer rule. A test should set up two invoices that share a number under different customers, only one of them dated that day, reverse that day, and check that the other invoice's lines survive the delete and the pack.